When the emulator cannot open its listening ports, the error messages are vague. The SNMP agent only reports that the library failed, and the TCP message is built ad hoc. Listen failures should say clearly which address, port and protocol failed and why, so a bad setup is easy to diagnose.

Today CEmulatorServer::Listen builds its own error text when socket, bind or listen fails. It concatenates "cannot listen on", the address, the port and std::strerror(errno). The SNMP agent has no such detail, because net-snmp only reports failure. I want one place that turns an address, a port, a protocol and an errno into a message, so TCP and UDP failures read alike. That place is a shared helper that Listen calls with "tcp". The SNMP agent uses the same helper to probe the UDP port before the library opens it. Listen then no longer needs <cstring>.

The closing of the fd and the return of false stay as they are. errno has to be read right after the failing call, before close() can change it, and passing it straight into Describe does that. Options parsing changes alongside this. A non-IPv4 address and a non-loopback address now get separate errors.

A test should pin down the message for a port that is already taken, with the address, port and protocol named. It should also show that the SNMP probe reports the failure instead of the library's silence.